The hum filter estimates how far clipping has pulled the mean away from the middle of the signal's swing, and it takes that middle from the highest and lowest raw samples of each block. The single-sample extremes are dominated by noise, so the estimated middle jitters from block to block. That jitter leaks into the hum correction even when the signal is clean. The demodulator only ever sees smoothed samples, so the extremes should be taken from a similarly short-averaged signal. At low sample rates, where no averaging makes sense, the result should stay exactly as it is today.

Today `findSwing` walks the samples of one block in the ring starting at `start = at * length`. From each raw sample it subtracts a straight line through `here`, using one slope for each half of the block, with the halves split at `ceil(middle)`. It keeps the largest and smallest residuals. `storeMiddle` then takes the middle of high and low over three neighbouring blocks. Because single raw samples are used, one noise spike sets the extreme, and the middle moves with the noise rather than with the clipping I want to measure.

I'll smooth the samples with a boxcar over a fixed short time before looking for extremes. A new constant, `kSwingSmoothSeconds`, sets that time to 1/6250 s, which is roughly what the demodulator does. `startHumFilter` turns it into a sample count `swingSmooth`, clamped between 1 and `blockLength`, so the header's `HumFilter` needs that field. A running sum is cheaper than recomputing each average, and it fits the existing loop. Before the loop I preload the sum with the `smooth - 1` samples just before `start`. At each k I add the new sample, take `sum * scale` as the value, and then drop the sample that leaves the window. The clamp to `blockLength` keeps that look-back within the previous block. `lround` returns a long, so the clamp bounds are long too.

The average ending at k is centred half a window earlier, `(smooth - 1) / 2` samples back. So the line has to be evaluated against a shifted reference, `centre = middle + 0.5 * (smooth - 1)`, and the split between the two halves uses `ceil(centre)` instead of `ceil(middle)`. Otherwise the trend line and the smoothed samples would be misaligned by a fraction of the window, and on a slope that shows up as a false offset in the middle.

The preload reads samples from before the block. For the first block taken in, those samples precede `takingFrom` and are not meaningful ring contents. So in `storeMiddle` the test on `block - 1` against `takingFrom` becomes strict, and the comment says why. This costs one more block of zero middles at the start, which I think is acceptable. When `smooth` is 1 the preload loop does nothing, `scale` is 1, `centre` equals `middle`, and each sample is added and removed again, so the residuals match the current code exactly.

A test should check three things. First, at a sample rate where `swingSmooth` rounds to 1 the stored middles are unchanged except for the first block taken in, which now stores zero. Second, on a clean sinusoid with added white noise, the stored middles vary less from block to block than before. Third, on a linear ramp the middle stays near zero, which shows the `centre` shift is right. It is also worth checking that the first usable block after hum is found stores zero and the next one does not.